Recording and replaying runs is tied to one kind of host: the replay code reads and writes files through POSIX calls and packs records with zlib itself, so a host that has neither, such as the browser build, cannot offer the session at all. Any host should be able to run the program. A host that keeps no recordings should play a run normally and, when asked to record or replay, refuse in one sentence without touching any file. The existing refusals, including the one for a file too large to be a recording, must keep their wording.

Right now `RunProgram` takes the backend, the command tail, the options, a message stream and the hooks. `Record`, `Replay` and `Play` sit under it. `Record` checks the target with `CanWriteRecordingFile` and writes with `WriteRecordingFile(path, EncodeRecording(...))`. `Replay` reads with `ReadRecordingFile`. All of these live in the replay format source, which includes `<zlib.h>`, `<fcntl.h>` and `<unistd.h>` and carries its own `Inflate`, `WriteAll` and `FolderOf`. The encoding of records is portable. The file handling and the packing are not, and because they sit in the same unit, every host that links the session also pulls in zlib and POSIX I/O.

I will hand the session a small bundle of what recording needs: something that can check, read and write a file, and something that deflates and inflates. `RunProgram`, `Record` and `Replay` take it as `const Recordings&`. `EncodeRecording` takes a `Deflate`, and reading becomes `ReadRecording(files, deflate, path, ...)`. The desktop builds the bundle from POSIX storage and zlib. A default-constructed bundle with no parts means the host keeps no recordings. In that case, whenever a record or replay path is set, `RunProgram` says "qvz: runs are neither recorded nor replayed here" and returns `kReplayFailedStatus`. I could fence the zlib and POSIX code with preprocessor switches per host instead. Passing the bundle in lets each host, and each test, choose at run time, and it keeps one compiled path. It also makes the absent case a plain value that I can test.

The size limits `kMaxRecordsSize` and `kMaxRecordingSize` move from the anonymous namespace into the header. The reader that now lives with the POSIX files still has to refuse an oversized file before reading it, and a test should be able to name the bound.

For the edge cases: the check for both paths being given still answers "a run is either recorded or replayed, not both". A host without recordings must leave the filesystem alone. It must not create the record path, and it must not open or change the replay file. A plain run on such a host has to stay silent and return 0, so the missing bundle only matters when someone asks for recording. The bundle's members are pointers, so a host that does record must fill both of them.

In the replay tests, the fixture gets a `const Recordings recordings = testing::DesktopRecordings()` member. It passes that member to every `RunProgram` call and uses `*recordings.deflate` in every `EncodeRecording`. The `ARecordingIsWrittenWholeOrNotAtAll` lambda can pass a temporary, because the reference only has to live for the duration of the call. Reading back the recorded game goes through `ReadRecording` with the fixture's files and deflate. The session header include moves into sorted order. Every other host's entry point will need the new argument as well; I still need to look at those.

I want two new tests. The first writes a file that starts with "QVZREC" and resizes it sparsely to `kMaxRecordingSize + 1`, then expects `kReplayFailedStatus` and exactly "qvz: <path> is too large to be a qvz recording; nothing was replayed". That pins the check that refuses such a file before reading it. The second runs the headless backend with an empty `Recordings{}` and covers all three cases. An ordinary run returns 0 with no messages. A record run and a replay run each fail with the one-sentence refusal. Afterwards, the record path does not exist and the kept file is still 6 bytes.